The news-today window and the historical-news window are registered as plain widgets. They reach the content window's instrument handling only through a per-type hook that is installed every time one of them is created. Both should be real content-class types that declare their instrument behaviour in their class records. News today should keep listing every issuer's news, and opening a news item should go through the window frame.

At the moment, newstoday is registered under widget_type() with a widget_class record. newstoday_new calls content_set_instr_hook(newstoday_type(), take_instr) on every creation, and take_instr is an empty function because the window lists every issuer's news. histnews_new does the same with its own take_instr. I want both types registered under content_type() with sizeof(content_class), and nt_class_init and hn_class_init should cast to content_class. That puts the instrument behaviour in the class itself and drops the side-registering on every new. For histnews, I set c->set_instr to its take_instr. For newstoday, I delete the empty take_instr and leave set_instr unassigned, which probably falls back to a content-class default that keeps the subject. A short comment on it records that the window lists every issuer's news and only keeps the subject. I still need to check that this default does not filter the list.

news_open_item and screen_show_news_popup each set the document view's item, instrument and role by hand, so I route both through window_show_news_item. A test should check that newstoday_is and histnews_is still hold and that both types are content types. It should also check that giving a newstoday window an instrument does not narrow the list, and that histnews still receives its instrument through set_instr.